This shared test header has drifted from the project's formatting, and the reactor labels it prints for parameterised engine tests repeat the word "Reactor", which is noise in already long test names. It should format cleanly and the labels should read just "Select" and "General".

The header includes gtest in its own group ahead of dirent.h and splits the EngineTest constructor's initializer list over two lines. The lossy-relay test is being reformatted in the same pass, so I bring this file into line too. That means gtest sits alphabetically beside dirent.h, and the `reactor` and `engine` initializers go on one line since they fit. These are layout changes only. The constructor still picks `&reactor` for kSelect and nullptr otherwise, and still initialises the engine and registers the recorder.

The real behaviour change is in reactorName. PrintTo already uses it, so gtest's parameter printing changes with it. It is probably also used to build parameter suffixes in instantiations. If so, test names change, so I need to check for any filters, CI scripts or expectations that match "SelectReactor" or "GeneralReactor" and update them. A quick run should confirm the reported names become "Select" and "General" and that both stay distinct and valid as test-name suffixes.